`karvelo-cli analyse --library` is refused today: it exits 69 saying "--library is not available". It should instead analyse the library's keywords, leaving out the excluded ones, with their seeds and sources. It should keep the results in the library, so that analysis and library work together.

The refusal-case table in this test file pins down that `analyse --library @/library.sqlite` with "咖啡" on stdin exits 69 with "--library is not available". Once the analyse command reads and writes a library, that case is no longer a refusal, so it has to go from refusalCases. The other entries stay: the missing dictionary (69), `--min-group 0` (64) and `--format xml` (64).

I am not turning the case into a different refusal. The new exit codes come from the shared library-fault mapping: 5 not written, 65 not a library, damaged or newer, 66 unreadable, 75 busy. Those belong in their own tests on real library files. Those tests should check that stored rows replace the previous ones. They should check that excluded keywords stay out of any FILE analysed beside the library. They should also check that a file that is not a library, or a damaged or newer library, is left as it was. The help text's exit-status list probably needs a check against whatever help test exists.